When a named warden's saved profile list is cut short, as a crash or a disk filled by another program can leave it, nothing yet checks on screen what the player gets. The game should start from the copy the last save replaced. The first main menu should say that the latest progress may be missing and where the damaged list was kept, and that kept file should stay byte for byte as it was. The warden should then play on as before, and the next purchase should save a whole list. This is the path where a player could lose progress without being told.

The Workshop save-failure test builds its own fixture today. That fixture sets up a named warden, Mira, with embers and the first two roads lit, finds the user folder, reads back what was stored, buys through a plate's button and reads the gem count. A test of a cut-short list needs the same warden, the same shop and the same read-back. So I am moving that setup into a shared WorkshopSaveScenario and deriving from it in this dialog test file, instead of copying the helpers. The save-failure test then derives from the scenario as well.

The damaged file I want is the mildest realistic one. I take a list worth 40 embers and keep everything before its last closing Profiles tag, so only the end is missing. The copy the last save replaced sits beside it as the .bak file and holds the same warden with 30. The .bak has to be in the folder before the scenario's SetUp runs, because that setup probably starts the game and loads profiles at once. The two gem counts differ on purpose. Seeing 30 in the shop proves the start came from the backup and not from some partial reading of the cut file.

The test should pin what the player reads and what stays on the disk. After the logos, the message should say the list goes on from its last good copy and that the latest progress may be missing. It should also name where the old list is kept. I check substrings rather than the whole text, because the text carries the full folder path. I build that path with the same UTF-8 conversion the game would use, so a folder with unusual characters still matches. The corrupt file must equal the cut text exactly. A screenshot of the first main menu goes along for review.

Then comes playing on. After the message box is dismissed through its first button, the main menu greets Mira by name. The shop shows 30 embers, and buying the first plate takes it to 25. Nothing further is told, so that save went through. The stored file contains the 25 and its closing tag, which means the next save writes a whole list again.